When Vesperplay cannot start, it quits with a failure status and says nothing useful. A missing composition package, a package or file that won't load, and a display without working OpenGL all look the same to the user. Each failure should put one line in the log that names the problem and says what to do about it. A bad OpenGL attachment should also stop start-up before a window appears. Users also want to play a composition file directly with `vesperplay FILE.qtz`, override its options from the command line, and keep an on-top window floating.

Today `loadCompositionPackage` takes its path only from `services::packagePath()`. If that path is empty, it calls `requestTermination` with `kFailureStatus` and logs nothing. The load runs inside a bare `catch (...)` that clears state and terminates, again without a message. The same happens when the bytes produce no composition. `createContext` logs only `kLogFailedContext`. `attachAndClear` ignores the status returned by `setView`, so when the context cannot attach to the content view, start-up carries on toward showing a window that can never draw. The cause is simply that these paths were written to end the process, not to explain why.

I will add a small set of file-local helpers. They prefix messages with "Vesperplay:" and pick wording based on what is actually known. For a missing package, I check whether the main bundle has a `Contents` directory. If it does, the bundle is a packed application that lost its package, and the fix is to repack it with `vesperplay-pack build`. If it doesn't, the user ran the player with nothing to play, and the message points them to `vesperplay FILE.qtz`, `--help`, or packing. For a load that fails, I look at the partially filled `LoadedPackage`. The cases are: an exception message, empty or unreadable bytes, no root dictionary (not a property list, or for a package, one that doesn't descramble), or a property list with no patch graph. The remedy wording depends on whether a plain file or a package was being loaded. I catch `std::exception` before the catch-all so `e.what()` reaches the log. To make that work, `package` has to be declared outside the `try`, because the diagnosis needs to see whatever was filled in before the throw.

For direct playback, `services::directCompositionPath()` takes priority over the package path, and the load goes through `loadPlainComposition`. Both live elsewhere and still need a look to confirm how the command line fills them. The window name then comes from the file itself, with a trailing ".qtz" removed. The size check must be strictly greater than four, so a file named just ".qtz" is not reduced to an empty name. Command-line options get merged over the root dictionary. If there are no overrides, the root is returned untouched. If there is no root, the merge starts from a fresh dictionary so the overrides still apply.

Now that `attachAndClear` can fail, it returns a bool. Its failure path matches `createContext`'s: log, give OpenGL advice, release the fade-in, and terminate. The fade-in release code was already inline in the `createContext` failure branch, so I will move it into `releaseFadeIn` rather than copy it. The OpenGL advice is a single constant used by both paths.

Some changes sit alongside this work. When there is no chosen screen and the on-top option is set, the window gets the floating level. The main thread's deliberate waits also get marked. One is in `pulse`, where the display link stops and a synchronous frame renders. The other is in `updateRenderView`'s link stop. Both are wrapped in `frame_watchdog::MainThreadWait`, probably so a frame watchdog doesn't treat those waits as a hang. `quitRequested` is signalled from will-terminate and will-close. I still need to check the watchdog header's exact semantics.

Tests should cover several cases. A missing package should log the right one of the two messages, depending on whether `Contents` exists. A damaged package, an empty file, and a non-plist file should each log their specific line and exit with the failure status. A direct `.qtz` should play and carry the stripped name. An override should beat the composition's own option. Finally, a forced `setView` failure should terminate before the window is shown, with the fade reservation released.